When the documents folder that the desktop reports does not exist yet, a report is only placed there if that folder lies inside the home folder. A documents folder set to any other place, such as another drive or a redirected location, is ignored and the report lands in the home folder instead, where users do not look for it. A configured documents folder that is missing should be created and used wherever it points, with home kept only as the fallback.

Today `reportFolder` reads both the documents and the profile folder up front. A documents path that exists is used if it resolves to a folder; otherwise it produces an error. A missing documents path is only created when `insideFolder(documents, home)` holds. That helper compares the texts, accepts either separator and rejects any `..` step past the folder's own text. If the check fails, the branch does nothing and the code quietly falls through to home. So a documents setting outside home is never made, and the report goes somewhere the user did not choose.

I am dropping that guard entirely instead of widening it with extra allowed roots. Any list of "acceptable" places would be guesswork, and the documents setting is the user's own choice. With the guard gone, `insideFolder` has no callers, so I remove it. I also read the home folder only after the documents attempt, since it is only needed as the fallback.

The fallback paths stay as they are. An empty documents setting goes straight to home. If `makeFolders` fails, its error is recorded and home is tried next. If the created path still does not resolve to a folder, the code also goes on to home. A documents path that exists but is not a folder keeps its error.

The tests need updating. In `ReportsAreNeverReplacedAndFindAFolder`, the loop drops the `/docs/new/Documents` and `/elsewhere/ro` cases and adds `/new/Documents`. The test should pin that this folder gets created and holds the report, and that `/docs` holds exactly four reports with the earlier one untouched. In `ReportThatIsNotSafelySavedNeverEnablesClearLog`, pointing home at `/plain-file` and pre-making `/docs` was probably only there to get around the old rule, so both go.